The inverse 2D wavelet can produce only a top-left corner of a square plane, and it already skips rows that the corner does not depend on at every level. Columns get no such treatment: every level below the last runs its column pass over all strips and its row pass over all columns, and only the final row pass respects the requested width. For narrow corners this wastes most of the work. Every level should do only the column work the requested width actually depends on, wrapping included, and still give the same results as a full transform.

Today `transformLevels` calls `markNeededRows` once. It marks, for every level B, which rows of that level's result the corner of the given height depends on, and it propagates that downward through the filter's reads, wrapping included. `columnPass` and `rowPass` use these flags to skip rows. Columns are pruned only through `columnLimit`, which is `width` when B == a and B otherwise. So all levels but the last compute every column, and `columnPass` walks every strip of w columns without checking anything.

The row pass at level B turns approximation column k and detail column h + k into output columns 2k + L − 2 and 2k + L − 1, masked by B − 1. That is the same relation the column pass has with rows. So the propagation `markNeededRows` does for rows holds unchanged for columns, starting from `width` in place of `height`. I generalise it to `markNeeded` and call it twice, once for rows and once for columns, each writing its own array laid out with level B at needed[B .. 2B−1].

A single per-level limit would be the obvious extension of `columnLimit`, but I reject it. Because of wrapping, the needed set at a lower level is not a prefix. Taps that wrap reach columns near B − 1, so a "below limit" test would either miss columns or have to keep nearly all of them. A flag per column is exact and uses the same form as the row flags. `rowPass` therefore takes `neededColumns + B` and checks each chunk of eight outputs against the flags at the two output positions of each of its outputs.

The column pass at level B writes columns 0..B−1. The next row pass reads these as approximation k and detail h + k, and it reads them only for the k that level h's result needs, which is `neededColumns + B/2`. A strip is worth doing if any of its columns, taken modulo h, is marked there. I test this with `x & (h - 1)`, which relies on B being a power of two, as the loop already assumes. Level 4's column pass looks at level 2's flags. So `markNeeded` has to go one step further down, to B ≥ 4 rather than B ≥ 8, so that needed[2..3] gets filled. The inner propagation for such small B with long filters, where the taps wrap around more than once, still needs a look to make sure the masking stays in range. It also matters that the row array receives that same extra level without harm. The new bottom entries are only read for columns, but both calls write them.

The byte area grows too. The flags take 2a + 4·`kWaveletMaxTaps` bytes. Rows and columns now each take 2a. So `inverseWaveletWorkFloats` has to reserve 6a bytes plus the taps term instead of 4a, and `neededColumns` goes at `neededRows + 2a`. Any caller that sizes the work buffer some other way should be checked against the new figure.

Tests should compare the corner against a full inverse transform for several plane sizes, for every supported filter length, and for widths such as 1, widths that are not strip or chunk multiples, widths equal to a, and short heights combined with narrow widths. That way the wrapped columns at each level are exercised. A guarded or canary-filled work buffer would confirm that the larger flag area stays within the reported size.